The view class carries a long, flat run of member variables covering fonts, layout metrics, strip backdrops and grid, repaint bookkeeping, sounds, the terminal, the wire link and more. Nothing in the declaration says which fields belong together, so it is hard to see what a given drawing or connection routine depends on, and easy to set up or reset one piece while missing its neighbours. I want the view's state arranged into named groups by concern, with every function reading and writing through those groups, and with no change in behaviour on screen, in sound or on the link.

Today the backdrop code reads the view's state as separate loose members. CurrentBackdropState takes its label font size from m_fonts, the per-layer refresh counters from m_layerRefreshes, and strip roles from m_roles. PrepareBackdrops compares against m_backdropState and fills m_backdrops. DrawBackdrop blits m_grid, and DrawScaleMarks sizes its captions from m_metrics.scale. These fields sit beside many others in the class: tones, the terminal dialog, the write queue, print capture, remote menu, banner. Their relations show only in how they are used. The CO2 unit is also read as config.units[6], a bare index that means nothing to a reader.

The header is gaining a ViewGroups include, and the constructor now builds m_sounds, m_term and m_wire as grouped objects, so the rest of the class has to follow. In this file the groups are plain renames. Fonts and metrics become m_plan.fonts and m_plan.metrics, since they are the layout plan. Backdrops, their cached state, the grid and the roles become m_strips.backdrops, m_strips.backdropState, m_strips.grid and m_strips.roles, since they describe the strips. The refresh counters become m_repaint.layerRefreshes, next to the dirty rectangles and the shown-pleth bookkeeping that the composed-state file already moves there. I keep the accesses as direct field reads and add no accessors. Wrapping each field in a getter would double the surface for no gain, and a struct member is as clear as an accessor name. I replace the units index with kUnitCO2. I am assuming from its use that this constant exists in, or is being added to, the configuration headers, and that it names the CO2 entry, index 6. Both need a check.

The logic itself must stay the same. PrepareBackdrops still returns false only when the state is equal and the first backdrop image is not null, and it still clears backdrops whose index is at or past strips.count. DrawBackdrop still draws the grid only when state.grid is non-zero and StripShowsGrid agrees. I just have to make sure every write to the old members elsewhere has been moved too. That covers OnInitialUpdate clearing the grid, strip-count set-up and wherever the layer refreshes are counted. A field that is still written under the old name while drawing reads the new one would quietly stale the cache. Since the old names go away, the compiler should catch any straggler.

Other files move along with this one. The header drops the duplicate ShellLauncher include and the command-ID constants. It also changes LayoutNumerics to take no argument, so its callers need updating. The composed-state file routes through m_remote, m_menu, m_repaint and m_strips. OnInitialUpdate drops the m_monitorCount initialisation. I will need to confirm that nothing still depends on it.

A test should show that the backdrop cache behaves as before. Two calls to PrepareBackdrops with an unchanged layout should return true and then false. A change to the label font, the gain index, roles or the CO2 unit should make it rebuild again. A strip count below the backdrop array size should leave the trailing images null. A rendered comparison of a strip with the grid on and off would pin down that the grid image is still the one drawn.